The switches that name a file (summary, --config and --log) each check in their own copy of the same code whether they were given without a value, and each copy builds its refusal text by hand. That invites the three to drift apart, and a future file switch would have to copy the check again. I want one shared rule for file-valued switches. The behaviour users see must stay exactly as it is: the same refusal texts, the same code 3, and the same order in which the checks run.

Today ReadConnectionAndSummary ends with a check on summary, and ReadConfig and ReadLog do the same check on their own switch. Each refuses with code 3 when the switch is given but its value is missing or empty, then copies the value into RunSwitches. Only two things differ between them: the name in the message and the words in parentheses that say what the file is for. Each message has the form "Exception: Parameter <name> ohne Wert (<what>)", so a helper that takes the switch name and the description can rebuild all three texts exactly.

I am writing a small FileValue helper that refuses and then returns found.value, so the caller assigns the result itself. I am not keeping three thin wrappers around it, because ReadConfig and ReadLog would add nothing but their name. I am not folding the assignment into the helper either, because that would mean passing a member pointer or reference, which reads worse than a plain assignment at the call site. The summary check stays inside ReadConnectionAndSummary. RunSwitches::From still runs that function first and then config and log, so if several switches are bad, the refusals come in the same order as before.

The edge cases have to behave the same as now. A switch given with no value and a switch given with an empty string are both refused, since value_or("") turns the missing value into an empty string. A switch that is not given passes its value through untouched, which is probably an empty optional. As before, the value is still assigned after Refuse, and whatever Refuse does there stays as it is. The names passed to the helper have to match the old texts exactly: "summary" with no dashes, and "--config" and "--log" with two dashes, even though the lookup for the log switch uses "-log". I still need to check whether any other file-valued switch in the project has its own copy of this check that should use the helper too.

Tests should cover each of the three switches given without a value and check the exact message and code 3. They should also check that a given value reaches r.summary, r.config or r.log unchanged, that a switch left out stays empty, and that two bad switches are refused in the same order as before.